When a reminder's alert comes up, nothing pulls the user's eye to it beyond the modal dialog itself. That is easy to miss on a busy desktop or on Wayland, where a window cannot bring itself to the front. Alerts should also ask for attention through the tray and post a desktop notice naming the reminder. Tests should be able to observe both.

Today the program's header declares the seams the entry hands in and the windows it owns. There is a clock, settings, a tray backend, a session manager and the dialogs, but nothing that reaches the desktop's notification server. TMainForm::ShowAlert only records the row id, sets the text and runs AlertDialog->exec(). I want a separate object that watches the alert being shown and then does two things: it flags the tray as needing attention and posts a notice. I keep this out of the alert dialog so the dialog stays a plain window. The notification server becomes a seam like the others, a forward-declared NotificationService pointer in ProgramSeams. When it is null, alerts post no notices, so callers that leave it unset keep working.

The windows object owns the new attention object in a unique_ptr. The object holds references to the alert dialog and to the main form's tray icon, so the destructor has to reset it before those go away. The main form gets a non-owning pointer that may be null. ShowAlert passes the reminder's name, or an empty string when the row id no longer resolves, along with the text. The real entry supplies DesktopNotifications. The test rig supplies a FakeNotifications, and its fake tray records setNeedsAttention. A test should pin down three things: showing an alert raises the attention flag, it posts a notice with the reminder's name and text, and a missing row gives an empty name.